The conversion harness writes its settings with the real temporary folder as the raw and output path. A settings line holds a folder of at most 19 characters, and the machine's temporary folder on Windows is longer, so the settings there are wrong and the harness cannot find the raw file or the output set on the in-memory disk. The harness should work the same on every platform.

Right now Conversions builds its settings by giving put_setup_files the Folder, and it sets both raw_path and hyd_path to folder.path(). path_of also joins names onto folder_.path(), so the raw file and the output set get addressed on the MemoryDisk under the real temporary folder's name. That path only has to exist on the disk in memory, though. Tying it to the real folder means a long temp path, as on Windows, overruns the 19-character limit of a settings line. I will not shorten or move the real folder. The converter still reads QUORDA.SET and the correction files, and writes "res", through the C library, so those have to stay in the real folder.

My plan is to split the two locations. One short fixed folder, kDiskFolder, exists only on the memory disk and is built from kDirSeparator as separator, "qfz", separator. Written with the system's separator it is probably a folder the settings reader keeps as it is, but that rule in the reader still needs a check. put_setup_files takes the data folder as an extra argument and writes it as raw_path and hyd_path, while the files still go into the real Folder. path_of has to use kDiskFolder, so the harness places kRawName and reads outputs at the same path the settings name. Defining the constant in the source file also needs app/command_line.h for kDirSeparator. A test should run a whole conversion with a long temporary folder, on Windows included, and check that the outputs appear on the memory disk.